When we ask a timestamp authority for a token, we accept whatever token comes back with a 2xx status and a parseable reply, even if it was issued for a different request. Our request carries a nonce. A reply should be rejected, with an error naming the authority, when its TSTInfo lacks that nonce or echoes a different one. That way a stale or mismatched token never gets embedded.

Right now `timestamp_outcome` checks body size and HTTP status, then returns whatever `parse_timestamp_reply` extracts. It never compares the token with the request that produced it. To check the nonce I have to reach TSTInfo inside the token. The verifier's `check_token` already walks ContentInfo → SignedData → encapContentInfo → eContent by hand. I would rather share that walk than copy it, so both sides use one `read_tst_info`, and a `tst_info_nonce` accessor lives in a shared timestamp-token header.

In request.cpp I parse the outgoing TimeStampReq again and take the first INTEGER after the version and the imprint as the nonce. If the request has no nonce, there is nothing to enforce. Otherwise TSTInfo must carry a nonce whose content bytes equal the request's. A missing nonce and a mismatched nonce get separate messages. The public `check_reply_nonce` wraps the failure with "<address> 的响应不可用". `timestamp_outcome` then needs the request bytes. `request_timestamp` passes them through, and `ExchangeSet::Running` must keep an owned copy, because the reply arrives after `start` has returned. The test should cover three replies to one request: one built for that same request passes, one built for another request with the same imprint but a different nonce fails with a mismatch, and one built for a nonce-less request fails as missing. Each failure message is checked as a whole.